This OLE file reader doesn't match the project's formatting style. Calls and declarations are wrapped early, even though they fit within the wider column limit the rest of the codebase now uses. The source should be brought in line with the common style so diffs stay clean and readers see one consistent layout.

In TOleFile::Open, the child lookup is a ternary: if current is an infile it calls gsf_infile_child_by_name with the path segment, otherwise it yields nullptr. Right now that ternary is split over three lines. The ReadStream signature is also split so that aMaxBytes sits on its own line. Both fit within the column limit used elsewhere. The other sources are being reflowed to the same wider limit, so this file would otherwise stand out.

This is a whitespace-only reflow. I am not touching the lookup, the unref of current, the segment loop or the ReadStream parameters. The ternary goes onto a single continuation line after the assignment. The signature joins onto one line. No behaviour changes, so no new test is needed. The existing OLE tests should still pass, and rerunning the formatter should leave the file unchanged.